The window program can't be built or run properly on Windows. It takes its arguments from argv, which loses any non-ANSI characters in folder names. It also decides whether a folder is relative by checking for a leading '/'. Windows users need it to read the real command line and resolve folder arguments correctly.

Today main builds the argument list from argv + 1 to argv + argc, drops the Qt options, and parses what is left. On Windows argv is in the ANSI code page, so a folder name outside that code page arrives mangled. The launcher program already gets ProgramArguments() on Windows, which turns the UTF-16 command line into UTF-8 and leaves out the program's own name. I'll use that here under _WIN32 and keep argv elsewhere, so the window program parses the same thing the launcher checked.

The folder resolution is also POSIX-shaped. It treats a path as relative when the first character is not '/', and then fills `working` from std::filesystem::current_path. On Windows a path like C:\x would count as relative, and current_path returns a wide path anyway. I'll guard that block with #ifndef _WIN32 and leave `working` empty. This rests on the assumption that the Windows side of AbsolutePath reads the working folder on its own, which I still need to confirm. Tests should cover a non-ASCII folder argument, and relative, drive-absolute and drive-relative paths, all resolving to the same folder that --report analyses.